The declaration that maps a scene to the link its nodes see lives in the scene-link header, next to SceneLink itself. Code that makes nodes for a scene has to include that header for this one lookup. The lookup should be reachable from the node-hooks header, which such code already uses.

Today the SceneLink header forward-declares Scene only so that it can declare sceneLinkOf. The node-hooks header, where NodeHooks and nodeHooks() live, already forward-declares Scene. Hooks that build nodes for a scene need sceneLinkOf, and they have to pull in the SceneLink header to get it. A file that includes Node.h and SceneSeam.h probably keeps SceneSeam.h only for this. I plan to move the declaration next to the hooks. There I add a forward declaration of SceneLink so the return type compiles without the full class. In the SceneLink header I drop the now-unused Scene forward declaration, and I drop the SceneSeam.h include where it is no longer needed.

The signature and the ZR_API export stay as they are. The scene still defines the function, so only the header that callers include changes. I still need to check every caller of sceneLinkOf and make sure it includes the hooks header. Callers that use SceneLink members still need its full definition from its own header. There is no behaviour to test here. A build of every translation unit that uses sceneLinkOf is the check that matters.